The command-line tool can only talk to a sensor through a local serial port, given as --port COMn or a device path. Many installations reach their sensors through a Modbus gateway on the network, and those users cannot use the tool at all. --port should also accept a gateway address: Modbus TCP (default port 502) or raw RTU frames passed over TCP, with HOST given as a name, IPv4 or bracketed IPv6. A gateway sets its own serial rate, so combining it with --baud should be refused. A gateway also needs a longer reply timeout than a direct line, so it should get a longer default.

Today parseGlobalOptions takes the --port text and --baud text and resolves them against the settings folder. When either one is missing and the command is neither scan nor monitor, it reads the stored comm settings. A given --baud is checked with parseWhole and isSupportedBaudRate. The port is then mapped through the COMn naming rules. Nothing in that path knows about a network address. A string like a host URL would either be taken as a device name or fail the port mapping, and a missing --baud would send it off to the stored settings file.

The need is a second kind of line: a gateway. The parsing lives in the serial layer, in serial/LineAddress.h. There line::looksLikeGateway says whether the text is meant as a gateway address, and line::parseAddress either gives a ParsedAddress with an address or gives an error. I want the gateway branch to run before the needsStored logic. A gateway line has no use for a stored rate or a COMn mapping. Reading the settings file for it would just add ways to fail that have nothing to do with the user's request. So once the port looks like a gateway, I parse it. A parse error comes back prefixed with "--port". If --baud was also given I refuse it with the text from line::baudOnGatewayText, because the gateway fixes the serial rate itself. Otherwise I set portName and device to the raw text, mark o.gateway, and return early.

I detect the gateway up front rather than trying to open the port and falling back. Detecting first keeps exit code 2 ("bad usage or a refused value, nothing was sent") true for a bad gateway address or a stray --baud. No socket or serial open is tried before the usage error shows. Splitting "looks like" from "parses" matters too. A mistyped tcp:// address should give a precise error, not be quietly handed to the device path.

The timeout needs care. A gateway waits for the sensor on its own side, often up to a second, before it answers or reports silence, and then there is network time on top. So when --timeout was not given I raise timeoutMs to kGatewayTimeoutMs. When the user did give --timeout, timeoutGiven keeps their value. The help text for --timeout states the gateway default as 2000 ms, so the constant has to match that. The --port help has to list both schemes, the 502 default, and the accepted HOST forms. Along the way I'll rewrap the few help and error lines that run long; the wording stays the same. The include of LineAddress.h went in twice, once right after the own header and once in the sorted block. I should keep only the sorted one.

Other places still need a look. GlobalOptions needs the gateway field. Whatever opens the line has to honour o.gateway and build a TCP transport instead of a serial port. Scan and monitor probably should reject or handle a gateway port. The constant and the LineAddress functions have to exist. Probably the retry logic also wants a look under the longer timeout.

Tests should pin down several cases. A tcp:// address with no port parses and leaves baud unset. An rtu-over-tcp:// host with a port is accepted. A bracketed IPv6 host works. A malformed gateway address fails with a "--port" message and no settings read. A gateway plus --baud is refused. The timeout defaults to the gateway value but an explicit --timeout wins. A plain COMn or /dev path still goes through the old stored-settings path unchanged.